In separate-streams decoding, a timestamp packet can sit exactly at the end of a buffer's instruction-stream bytes. Its position then equals the byte count, so it times the stream's next byte, which only a later buffer brings. Today a relative delta there is lost: the next buffer's bytes start with a zero delta, so instruction times come out too early. The time should wait with the stream until the next byte arrives. That holds across buffers carrying none of this stream's bytes and across a save and restore through the end cookie. The decode must match what one combined buffer gives.

Today, step 6 of `SeparateStreams::parse` reserves the stream's bytes plus one spare delta slot beyond them when the capacity allows. Step 7 sets `inst->deltas[end_pos]` to zero. The timestamp walk then adds a relative delta at position p into `deltas[p]` when p is under `CS_STREAM_CAPACITY`, and that includes the spare slot at p equal to the size. An absolute packet takes `deltas[p]` into its record's delta and clears it. Within one buffer that works.

The failure comes when the next buffer arrives. Step 6 copies the new bytes to `s->size` and memsets their deltas to zero, starting at that spare slot. So whatever a delta at the end of the previous buffer left there is overwritten. At exactly the capacity it was never stored at all. A buffer that brings no bytes of the stream does not keep the slot either, since step 7 sets it to zero again before its walk, and it does not survive the end cookie either, since only `size` deltas are meaningful.

Rather than keep a phantom slot one past the bytes, I give the stream a single value, `pending_tstamp`, for the time before its next byte. In step 6, once the new deltas are zeroed, I write that value into the first new byte's delta and reset it. In step 7, a small accessor `delta_at` maps a position below `inst->size` to `deltas[p]` and anything else to `pending_tstamp`. Both the relative case and the absolute case go through it. An absolute packet at the end therefore takes whatever deltas waited before it and leaves zero. A delta after it starts the wait afresh. The spare-slot reservations and the capacity checks in the lambda both go away, and so does the `r.delta != 0` shortcut, since adding zero is harmless. The walk probably hands out positions only up to the byte count, so anything at or beyond the size means "the next byte".

A stream with no bytes in a buffer is skipped in step 6, so its pending time simply carries on. The end cookie must save and restore `pending_tstamp`. Whoever writes the cookie needs a look to make sure the field is there and that old cookies default it to zero. Any other reader of the deltas array that assumed the extra slot also needs checking.

The test helper `stateOf` should stop reading one delta past the size and report the waiting time separately. A new test should put packets at the end of a buffer's bytes in four forms: one delta, two deltas, a delta followed by an absolute packet, and an absolute packet followed by a delta. Each should then be fed through a following buffer, both with and without an empty buffer between them and with and without a cookie round trip. The waiting value must be right, and the final state must equal that of one combined buffer.